When "copy OTP" is clicked and no code comes back, the clipboard keeps whatever was copied earlier. That happens for a profile with an empty seed, a token error, or a refused access key. So a user who pastes afterwards gets an old code, perhaps from another profile or from a seed that has since been removed, and takes it for this profile's code. An attempt that reaches the device and gets no code should leave nothing to paste. A click that does nothing at all, because the device is busy or no reader is chosen, should leave the clipboard as it was.

Today the copy-OTP handler puts text on the clipboard only when the read succeeds. Every other outcome leaves the clipboard alone. The existing unit test even asserts this: after an empty-profile warning it expects the earlier "07654321" to still be there. That is the problem. The earlier code stays pasteable after the user was told there is nothing for this profile. In the testbed case of a removed seed, a paste still yields the code from before the removal.

I need to draw the line between "the click ran" and "the click did nothing." If the device lock can't be taken or there is no reader name, the handler probably returns before any device call, and the user has done nothing with the token. Wiping the clipboard there would be a surprising side effect, so the clipboard stays. Once the handler talks to the device, every failure should empty the clipboard. That covers a refused CardVerify, a CardReadOTP that reports an empty seed, and any other CardReadOTP error. Clearing it only on the empty-seed warning would be the narrow fix, but a token error or refused key leaves the same stale-code trap. So the clearing belongs on the common path after the early exits, not in one branch.

The test should be a table of cases. Each case gets a fresh clipboard value, a cleared call log, and a reset of the lock and reader afterwards. Each case checks both the device calls made, which proves which path was taken, and the clipboard text. The busy and no-reader cases must show no calls and an untouched clipboard. The testbed test changes too: it first copies a real six-digit code, then removes the seed, and expects an empty paste. Because that first copy logs a success row, the later row counts rise from one to two.